Today, when giflib refuses an image descriptor in a GIF, the container scan stops there, and every image after it is lost. A truncated last frame is also dropped entirely. The scan should count such an image, step over its data, and keep reading the images that follow, so damaged or cut-short GIFs play as far as they can.

The scan loop in GifContainer::scan currently breaks as soon as DGifGetImageDesc returns GIF_ERROR. Once giflib has refused the descriptor, I can't ask it to skip the data, so the reader itself has to walk the sub-blocks. GifReader already holds the header bytes in m_head and the records in m_tail, and it tracks m_position as the count of bytes handed to giflib. A skipSubBlocks method can read a length byte at m_position across both buffers and advance past that many bytes. It stops with true on a zero length. It returns false when the bytes run out, either before a length byte or partway through a block; in the partway case it clamps m_position to the total. I could call into giflib's extension-skipping instead, but that depends on state giflib has just refused, so reading the lengths directly is simpler and can be predicted.

The scan then records the refused image with headerReadable false and its end at position(). It continues only if the skip succeeded. The compositor checks headerReadable in place of complete, and for incomplete frames it rebuilds closed sub-blocks so that the rows that did arrive still get drawn. Tests should cover a terminator reached exactly, data ending right after a length byte, a length longer than the bytes left, and a boundary that falls inside m_head versus inside m_tail.